A camera that serves its stream over https:// with a certificate of its own, not one the system trusts, cannot be recorded today. The attempt fails and does not say that the certificate is the reason, so the user cannot tell what went wrong. They also have no way to say "this camera's certificate is fine".

When such a certificate is refused, the refusal should name it by its SHA-256 fingerprint. The user should be able to pass that fingerprint with `--trust-cert`, in upper or lower case and with or without colons, and then record. Any other fingerprint should still be refused.

Today CameraStream::Open builds the request and wires up readyRead and finished, but nothing listens to the reply's sslErrors. A handshake against a certificate outside the system's trust therefore fails, and Finished sees only a network error. It probably falls into the kUnreachable branch, which says "no connection" and may even be retried by the reconnect logic in Recording::Lost. Nothing in that path knows which certificate was presented, so the message cannot help the user.

I want a narrow, explicit trust: the person names one certificate by its SHA-256 digest, and only that certificate is accepted for this camera. An "ignore all certificate errors" switch would be simpler, but it would take any certificate at all. Pointing at a CA file is clumsy for a camera that made its own certificate. A fingerprint is also something the program can print itself at the moment of refusal, so the failure message can carry the exact value to paste back.

In the sslErrors handler I compute the peer certificate's fingerprint as upper-case hex joined by colons. If the configured fingerprint matches after both are made canonical (colons and spaces removed, upper case), I call ignoreSslErrors with those errors. Otherwise I remember the fingerprint in a new untrusted_ member. The handler returns early if reply_ is already null. Open clears untrusted_ so that a reconnect starts fresh. In Finished, a non-empty untrusted_ takes precedence over the login and other checks and emits a new CameraEnd::kUntrusted, with the fingerprint as the reason. Recording::Lost treats kUntrusted as final rather than reconnecting, and says "the camera's certificate is not trusted (SHA-256 …); --trust-cert … trusts it" plus whatever Kept() adds.

Around that, several other pieces change. Invocation gains trusted_certificate and Login gains the same field, and Recording passes it through. The option table gets a record-only "trust-cert" entry. ParseRecording rejects anything that is not 32 hex pairs with optional colons between them, giving a usage message up front rather than a silent mismatch later.

The test should use a real TLS server. It generates a self-signed key and certificate with openssl and reads their fingerprint from `openssl x509 -fingerprint -sha256`. It then runs `openssl s_server -WWW` on port 0 and parses the chosen port from its "ACCEPT" line, and skips if openssl is absent. It then pins three runs. With no trust, the run exits with status 1 and prints the exact refusal text containing the fingerprint. With sixty-four zeros as the trusted fingerprint, the run still fails. With the fingerprint lower-cased and stripped of colons, the run succeeds and the file holds exactly the three requested frames.